Callers outside the test-file class have no way to encode or decode a single round line, or the subject/info line, in the exact form the file format uses. They need it so they can handle one record at a time without writing a second, drifting copy of the format.

Today the round-line logic is buried inside TTestFile's members. ReadFileFromPath checks each raw line for plain ASCII inline and either parses the bytes or decodes Shift-JIS first, passing i + 1 as the line number. Encode checks Target and Noise per round in its loop. None of this can be reached on its own. I'm moving that logic into file-local helpers, parseRawRoundLine, checkRoundFields and appendRoundLine, and the existing readers and Encode call them. I'm also exposing static EncodeRoundLine, DecodeRoundLine and DecodeInfoLine on the class, so there is one implementation rather than a copy that could disagree with the file.

The edge cases stay as they are. A non-ASCII round line is still decoded before parsing. Unstorable characters still raise EConvertError naming path and round, and a damaged line raises it naming path and line. DecodeInfoLine probably wraps setInfoFromLine after DecodeShiftJis. The header needs QByteArrayView included. Tests should check that an encoded round line decodes back to the same round, that a Shift-JIS round line decodes, and that the error messages give the line and round numbers.